The document path menu tests and the window appearance tests each define a window style mask under the same generic name, but with different values: here it also includes miniaturizable, there it does not. One name covering two masks misleads readers, and it could clash if these test sources ever share a scope. Each file's mask should be named for its own purpose, with no change to what the tests do.

In this file, an anonymous-namespace constant called kTitled combines windowStyleTitled, windowStyleClosable and windowStyleMiniaturizable. The documentWindow helper and the test that lists the file and its folders up to the root both use it. The window appearance tests also declare a kTitled, but there it is only titled and closable. The anonymous namespaces keep the two apart today. Still, the shared name suggests a shared meaning it doesn't have. If the test sources are ever compiled together, or a shared fixture header brings in a name like that, they would probably collide or be mixed up.

Moving one common mask into the fixture doesn't fit, because the two files really want different bits. So I rename each file's constant after what it is for: a path-window style here, and an appearance style in the other file. The value stays exactly the same, and the rename only touches the constant's declaration and its two uses here, plus the uses in the other file. Behaviour shouldn't change at all, so I don't need a new test. The existing tests passing unchanged is the check.